The store's save-to-file call reports success as an int, 1 or 0. Callers have to compare it against 1, or against anything not 1, to know whether the print file was written. It should report a plain yes/no that callers cannot silently ignore. The behaviour on disk stays the same.

Right now NvImageStore::saveAsFile opens a dialog::io::ReplacingFile. If open fails it returns 0. Otherwise it writes the optional short-family download header and each download's bytes, then returns file.commit() ? 1 : 0. The int carries only two states, so every caller compares it against 1 or 0, and a forgotten comparison goes unnoticed. I'm switching the return type to bool and marking the declaration [[nodiscard]]. I'm doing this instead of adding named constants, which would keep the int comparisons alive. That matches how the corvane exchange is moving to ReadResult and bool.

The header comment needs updating to say false means the file could not be written. The dialog's onSaveAs and the CLI save use the result directly. The print-file test should assert true for a good path and false for a missing folder. I'll check any remaining callers for leftover == 1 comparisons.